Some headers are not laid out the way the project's formatter would lay them out. Trailing comments and line-continuation backslashes are spread with extra space, lines break at a narrower width than intended, and stray blank lines remain. A formatter check will flag these files, and the noise muddies later diffs. Bring them to the formatted layout without changing behaviour.

In this header, the ZARN_FORTRAN macro pads its continuation backslashes out to a column well past the longest line. It also leaves an extra blank line before the closing #endif. Related headers show the same drift: wrapped prototypes for rtoprintf, hashCreate and rtregex_create break earlier than the configured width, trailing comments are aligned with extra spaces, and a one-line function body in the symbol table source sits on three lines. The cause is probably a width or alignment setting in the formatter that these files were never reformatted against. Running the formatter across the tree beats hand-editing, because hand edits would drift again.

Nothing in the macro changes apart from whitespace. It still declares UPPER, aliases the lower-case name to it, and leaves the UPPER signature open for the body. Other files may also need reformatting and should be checked. A formatter check in CI should pin this down, and the existing export test should keep passing unchanged.